Commands in the editor are dispatched by the old Delphi control names as strings, such as "BJouer", "Baide" or "Fichierpad1". A misspelt name only fails quietly when the program runs. The launch commands and their toolbar and menu entries should name commands in a form the compiler checks, with readable English names. The main window should be called MainWindow instead of TSommaire.

Today LaunchCommands holds a TSommaire reference. In bind() it registers handlers with setCommandHandler under string keys like "BJouer", "BJouer2", "Baide", "BQuestion", "Tutorial1", "Aproposde1", "Fichierpad1" and "OuvrirMedia1". bindTool takes a const char* and wraps it in QLatin1String. The toolbar and menu tables carry the same strings as their command field, so a typo between a table entry and a handler just leaves a dead button. I am switching the key to a Command enum from Command.h, so bindTool takes a Command and the header includes it. The class now holds a MainWindow reference. The toolbar and menu tables then use Command values, and the empty separator slot becomes {} instead of nullptr. The control names such as "BJouer" stay as object names, because widgets are still found by them.

PadFile stays registered only when pad_file.xml exists. The tests must stop calling PageClick with a string. They should run Command::Play directly, and they should trigger the "Excuter1" menu item to check that a second preview closes the first player.